The fake burn engine used in our tests returns its drive list straight away, so no test can check what happens while a drive scan is still under way. We want tests to confirm that the caller's window keeps handling events during the wait and that ending the program or sheet cancels the disc preparation.

Right now the fake's AvailableDrives simply returns the drives list it holds. Nothing in it consults callbacks.idle. A writer that pumps events while the engine waits therefore never gets asked, and a cancelled wait cannot be reproduced. I want the fake to act like a scan that is still going. When scanUntilAborted is set, it calls the idle callback on each step, counts every call in idleAsked, and sleeps 5 ms between calls. As soon as the callback answers true it records "scan aborted" and returns. I cap it at 2000 steps, about 10 s, which matches how holdUntilAborted is bounded, so a broken cancel path cannot hang the test run.

The flag defaults to false, so existing tests see no change. It has to stay opt-in. If the engine has no idle callback, the loop just runs out its cap. The new tests can check the exact idleAsked count against how many times the pump was called. They can also check that "scan aborted" was recorded and that no device was opened afterwards.